The backup journal can lose a user's files or leave them stranded. A done line can reach the disk before the moves it covers. When it does, settling skips that group's entries, even though a power cut or a slower second drive may have lost those moves. The journal is also deleted while the moves back and removals that settled it are not yet durable. A drive that comes back under a new device number leaves entries waiting forever. Settling should trust what the disk shows, recognise a remounted drive, and keep each journal until its outcome is durable.

Today `settle_journal` skips every entry whose group has a done line, for both formats. Done lines are appended in `finish` without any guarantee that the group's renames and removals are on the drive. A journal left by a crash can therefore say "done" for a group whose backup still holds the user's file, and that file is never moved back. The journal is also deleted without syncing anything. The destructor and move assignment call `close`, which removes the file outright. So when an object goes away the journal is gone even if nothing was confirmed. When the settler itself removes a journal, the moves back it just made may not have reached the disk yet.

My approach is to stop trusting done lines when settling a journal that was left behind. For format 2, every entry is settled from the disk, whatever the done lines say. Format 1 journals cannot tell whose file a backup is, so they keep skipping done groups. The one case that may trust done lines is a command settling its own journal right after its work. There the group runner writes a done line only after syncing the folders the group changed, and the command has already answered for those groups. I'll pass that choice into the `Settler` as a constructor flag, and add a `settle` on `BackupJournal` that appends the recorded line, syncs it, drops the open file and settles with the flag set. `finish` now returns a `Result`, so a failed done-line write reaches the caller instead of only being logged. `close` becomes `release`, which drops the open file and leaves the journal on disk. Removing the journal becomes the settler's job alone.

Before the settler removes a journal, it syncs the parent folder of each settled entry's backup and of its path, each folder once. Any entry in a folder whose sync fails counts as waiting, so the journal stays until the drive answers. Waiting entries also go into `report_.waiting`, probably so the next run can avoid files still under a backup name.

The second problem is identity. An entry whose backup has the right inode but a different device waits forever, though the usual cause is a drive remounted on another port. I'll journal the drive's volume id and the file's length, and for groups the kept copy's modification time and volume, all as optional fields. A file then matches when device and inode match. Failing that, it matches on the same inode plus the same volume id. On a drive with no volume id, it matches on the same inode, length and nanosecond modification time. If `volume_id` returns empty or fails, the length and time check applies. The backup-missing check, which today wants the folder on the entry's device, uses the same rule. On a drive without a volume id it also accepts a folder whose path holds the entry's file or the group's kept copy, which is why the settler keeps a pointer to the journal content while it works. `record_of` uses the same kept-copy match.

Writing and reading must agree. The writer refuses unstorable text in the new volume fields just as it does for paths. The reader accepts every new field only when present and well typed, so older journals still parse. The format comment in the header needs updating to match.

Tests should cover these cases. A format 2 journal with a done line whose backup still holds the file gets the file back. A remount with a different device number is settled when the volume id matches, and the length and time fallback works when there is none. A folder sync failure keeps the journal and reports the entry as waiting. Destroying a `BackupJournal` leaves its file in place, and a format 1 done group is still skipped.